The integer and float test fixtures each carry their own near-identical helpers for calling a type's arithmetic, to/make and round routines through the stack. The copies have already started to drift; for example, one calls float_round directly while the other goes through the type registry. The calling convention should live in one place, so that fixtures for other types can reuse it and every type's routines are exercised the same way.

Right now IntegerTest's math pushes both operands and calls g_types.action(cell_type(&a), act) cast to a no-argument function. Its to pushes none as a proto and the spec, then calls the ACT_TO-shaped routine with TYPE_INTEGER as the target. Its round pushes the value and an optional scale, copies the RoundArgs, sets scale, and calls g_types.get<ACT_ROUND>(TYPE_INTEGER). The float fixture has the same bodies, except that the owner is fixed at TYPE_FLOAT, to's target is a parameter, and round calls float_round directly. I'll put three shared inline helpers next to attempt in the common test support header: call_math, call_to and call_round. Each takes the owning TypeId explicitly. call_to also takes a separate target, because float's to converts into any of the three floating types. That header needs registry.h for g_types. The fixtures' methods then become one-line forwards with the same signatures, so existing tests stay untouched.

One subtlety is that integer's math picks the owner from cell_type(&a), not from a constant. I'll keep that by passing cell_type(&a) as the owner. Float's round will now dispatch through the registry rather than float_round. That is probably the same routine, but the existing float round tests should confirm it. No new tests are required, and the current integer and float suites passing unchanged is what pins this down.